The glass-type declarations do not match the project's current formatting style: the comments after the `GlassType` fields are padded into a shared column, while the rest of the code no longer aligns trailing comments. Bring this file in line so formatting checks stay clean and later changes produce small, readable diffs.

In `GlassType`, the comments after `menuName`, `viewName`, `editName` and `picture` are padded with extra spaces so they line up with the comment on `choicePicture`. The other files being reformatted alongside this one no longer align trailing comments. For example, the offsets in `DrinkRecord` drop their padding, and long declarations are rejoined onto one line. So this struct is out of step with the style now in force. I keep the fix to whitespace: each comment sits two spaces after its semicolon. `choicePicture` already has exactly that spacing and stays as it is. I do not shorten or reword the comments. They record why every spelling of a glass name is kept, and that knowledge matters more than line length.

Nothing about meaning changes. The member order, types and `kGlassCount` stay the same, so aggregate initialisers that list the five names in order still line up. No behavioural test applies. What matters is that the code still builds and that running the formatter over the file leaves it unchanged.